The registry status codes are defined in the POSIX SQLite store header. Any code that only wants to check a registry result therefore has to include that Linux-only store. The key layer and the installer's shell helpers must work with a Windows registry backend too, so the result codes need to be usable without pulling in the SQLite store.

Today the store header holds two things: the RegStatus enum, whose values follow the desktop system's error numbers, and the RegistryStore class. The registry key header includes that store header. It keeps a RegistryStore as a member and takes the status type from it. The installer's shell helper includes the store directly, builds a UserStore(), and calls WriteString with create_key set to true. Because of this, anything that mentions a status ends up depending on the SQLite backend. I'm moving RegStatus into a header of its own that has no platform code. The store header includes it, so code that uses the store keeps compiling and the numbers stay as they are.

The key header can then include only the status header. RegistryKey stores its hive and location instead of a store object. A new WriteRegistryString keeps the single-commit "create key and set value" behaviour, so the shell helper no longer needs the store at all. The key's implementation file now includes the store itself. Any other file that includes the store header only to get RegStatus probably needs a look. For tests, the enum values must stay the same, and a write of a value to a missing key must still create the key as part of that one write.